A downloaded recording whose logger name goes beyond ASCII (say "Kühlraum 冷库") comes out with a garbled name, though the settings page and the command line show it correctly. Also, while a download runs, its half-written file already sits in the data folder under its final name, so any listing can pick up an incomplete recording. Names should read the same everywhere. A recording should only appear once it is complete. A download that fails or is cancelled should leave nothing behind in the folder, hidden files included. The tests should check all of this.

Right now `RecordDownload::takeAlarmStatistics` fills `recordInfo.devName` with `QString::fromLatin1` over the config's name bytes. `PersettingJson::fromConfig` reads the same field as UTF-8, bounded by `qstrnlen(..., 21)`. So a name written in UTF-8 comes back right on the preset side and as mojibake in the recording header. I want one helper for the name, `deviceName(config)`, with `setDeviceName` for the reverse. Both places then agree, and the UTF-8 prefix trimming that now lives in `PersettingJson::utf8Prefix` goes with it. In the download tests I add a data row, "name beyond ASCII", for an HX20D with `name=Kühlraum 冷库`. In `downloadsAndReadsBack` I compare `info.devName` against `QString::fromUtf8` of what the simulated logger holds. That pins the download path to the reading the settings page uses.

The second problem is the file itself. `createFile` picks a name with `freeFileName`, opens a `QFile` under that final `.data` name and writes blocks into it as they arrive. Until the last block lands, the folder holds a partial recording that looks like a real one. Cancel and error paths then delete it. Presets have a related weakness: `writeNewFile` picks a free name and only opens it afterwards. Two savers at the same moment can pick the same name, and one overwrites the other. I'd rather have one small file helper for both. It writes under a name that no listing matches, then on commit moves the file to a free final name, never replacing an existing one. Reusing `QSaveFile` doesn't fit, because it replaces the target, and that is exactly what must not happen for new files. The download file also becomes owned by `RecordDownload` directly instead of being parented to a `QObject` owner.

This breaks the way the tests fake a full disk. `fullDiskEndsTheDownload` and the main-window test look up the new `*.data` file and replace it with a symlink to `/dev/full`. Once the file is written under a hidden name, `recordingFiles()` no longer finds it, and swapping the file under an open handle was fragile anyway. So I limit file size for the duration with a scoped `testsupport::FileSizeLimit`. For the download test I set the limit a little past the current size of the in-progress file, so block 1 cannot be written. The test needs to know where that file is, so the test log records it as `writingPath`.

With that, the assertions get sharper. In `wrongBlockNumberEndsInTimeout`, the listing must be empty while the download runs, but `writingPath` must exist. After the timeout error it must be gone. In `cancelDeletesThePartialFile`, the in-progress file exists before `cancelDownload()` and is gone right after. For both the full-disk and the cancel case I also require the data folder to hold no files at all, hidden included, so no stray temporary file survives.

For edge cases, `takeRecordInfo` should clear `lastPath`. Otherwise a cancel after a fresh header could delete an earlier download's finished file. A leftover open file from a download that never ended should simply be dropped when the next one starts. The full-disk expectations stay as they are: `dataDownloadErr(-8)` and `stopDataDownload(-8)`, then silence, and block 2 is never requested.

On the preset side I add a stress round to `newFilesNeverReplaceOldOnes`. Twelve threads, released together, each save a differently named preset, over twenty rounds. Every returned name must read back to its own preset, the `.conf` count must grow by exactly that many, and no `.*.part` file may remain.